The sound player's API still mixes French and English names. The enum value for the end-of-series chime is Sound::Fin, and the accessor for a loaded sound effect is effet(). This is inconsistent with the otherwise English interface and confuses readers and callers. The whole sound interface should use English names throughout.

This test plays the right-answer, bravo and end-of-series sounds on a QtSoundPlayer with no audio output. It fails on any "audio device" warning and checks that each effect is either absent or not playing. It refers to Sound::Fin and player.effet(son). The interface header is moving to English names. The end value becomes Sound::End. QtSoundPlayer gets load() and url() in place of charger() and adresse(), and the accessor becomes effect(). DeferredSoundService gets the same treatment with rightAnswer, wrongAnswer, seriesEnd and load. Once that happens, this test will not compile until its three-sound lists and both effect() calls are renamed.

I am doing a plain rename, not keeping deprecated aliases. Everything that uses these names is in-tree, so aliases would only keep the mixed vocabulary alive. The test's logic and the sounds it covers stay the same. It should still pin down that a machine without audio plays nothing and prints no device warning. The other test files and the celebration fixture need the same renames. I will probably also check any remaining callers of the old names elsewhere in the project.